The set of generated sphere meshes stops at about 4M triangles, so nothing exercises the encoder and viewer at the scale of the largest real meshes. Add a positions-only sphere of about 10M triangles to that set. It should sit alongside the 1M and 4M ones, so that scaling beyond 4M can be measured and checked the same way.

`generatedMeshes` returns a fixed table. Each entry has a name, a parameter struct and a 64-bit value, which is probably the expected digest of the generated data. The large positions-only spheres use first parameters of 224 and 447 for about 1M and 4M triangles, and 71 for about 100k. So the triangle count grows with the square of that parameter, at about 20n². To reach about 10M, I pick 707, since 707² × 20 comes to just under 10M. I keep the other flags false, as for 1M and 4M, so the new sphere carries positions only. It goes right after the 4M entry so the large spheres stay in size order. I also extend the header comment's list of sizes to mention 10M.

The digest cannot be derived by hand. I have to generate the mesh once and record its value, and the check against that entry should then confirm it reproduces exactly. Memory and time at 10M triangles are a concern. I still need to check which callers walk the whole table through `count`. The comment says the tests use the smaller meshes, but anything that runs every entry would pick up a much heavier one. A test should confirm that the mesh generates to the recorded digest with about 10M triangles.